The fixed English, Romanian and French number formats that our tests and the action-script decoder rely on are reached through the `runtime` namespace, as if they were part of the product. They exist only so tests can pin down a known locale. Keeping them there blurs which code the program really uses and keeps test fixtures in the runtime's public surface. I want every test, the parameterised case tables and the script decoder to get these formats from test support code. Behaviour and expected results must stay exactly as they are.

Today the start-up, reset and keyboard tests build `frmTolvarine` with `runtime::EnglishFormat()` or `runtime::RomanianFormat()`. The validation, series, error, checks and conversion suites do the same, some in namespace-scope constants like `en`, `ro`, `fr` or the `kFormats` array. `DecodeScript` in the form actions picks one of the three by a byte modulo 3. All of these treat the canned locales as a runtime service, though only tests need a locale fixed by name. The real program presumably takes its format from the system.

I plan to give these three factories a home in a test-support header, `locale_formats.h`, in a `test_support` namespace. Each caller includes it and switches the qualifier. A header named `test_formats.h` already exists, with `runtime_test::MiddleDotFormat()`, and I could put the three there. But that one holds a deliberately odd format used only by the conversion tests. The three locales are used far more widely, by the form tests and the script decoder. So I keep them apart, and the conversion test includes both headers. Whether the `runtime` copies can then be dropped, or something in the product still calls them, still needs a look before I touch runtime code.

Several suites call the factories from namespace-scope initialisers: `const auto en = ...`, the `kErrorCases` and `kGoodCases` tables, and `kFormats`. If the new definitions live in a separate translation unit and rely on static data of their own, initialisation order could bite. So they should build their value on each call, or be inline in the header. The returned formats must match the old ones field for field. The Romanian "9999,9" input, the French clear case and the exponent spellings like "1E+302" all depend on the separators and casing.

No new test is needed. What pins this down is that every existing case still passes unchanged: the parameterised validation, series, error and good/tamper tables across all three locales. The conversion round-trip over all four formats matters too, as do the start-up counts of recalculations. If any expected string shifts, the moved formats are not identical and that is the bug to fix.